The maze grid and the level-file reader report problems such as an out-of-range subscript, running out of level data, a malformed number or an overflow by calling one global error routine. That hidden dependency means a caller cannot choose where these errors go, and a test cannot catch them without touching shared global state. The grid and the level loading should report every such error to a handler the caller supplies, and each failing call should behave exactly as it does now.

Today `MazeGrid::operator()` and `MazeGrid::set` check both indices with `in_grid`. On failure they call `svc::raise_error(svc::kSubscriptOutOfRange)` and then return 0 or do nothing. `load_level_maze` raises the same code when `lv.mazeSize > kMazeBound`, before it reads any rows. The reader's `next_item`, `read_number`, `read_string` and `restore_level` raise `kOutOfData`, `kSyntaxError`, `kOverflow` and `kIllegalFunctionCall` through the same global function. Because of that global call, none of this code can be used or tested without whatever stands behind `raise_error`.

I want each of these functions to take an `svc::ErrorSink&` as its first parameter and call `errors.raise(...)`. One option is to store the sink inside `LevelReader` or `LevelState`. That would not reach `MazeGrid` cleanly, and it would tie object lifetime to the handler. Another option is to pass the whole `svc::Services`, but that gives the loaders far more than they need. A narrow sink passed per call keeps the dependency visible at every call site. The callers already hold `sv`, and the level-start code passes it straight in, so `Services` probably converts to an `ErrorSink`. The view's `read_cell`/`read_cells` need the sink too, and any callers of `restore_level` still need a look.

The behaviour must stay the same. The `&&` chain in `read_header` still stops at the first failure, so only one error is raised. A failed read still returns 0, a failed `set` still leaves the cell untouched, and an oversized maze is still refused before anything is consumed. A test with a recording sink should check each of these: an out-of-range get records exactly one `kSubscriptOutOfRange` and returns 0; an out-of-range set records it and leaves the cell unchanged; a header with a non-digit records `kSyntaxError` and reads no further; an oversized maze records the error and consumes no rows.